The simulated device answers a cab dump request (0x19) with filler: the data messages carry an arbitrary byte pattern, there is no cab name, and the end message holds the cab number instead of a checksum. Code that reads a cab properly, checking the XOR in CABIR_END and picking out the name, cannot be tested against it. The simulated device should send cabs that read as a real device's do. Each cab should be named "Cab <n>", with a CABIR_END that holds the XOR of the cab's words, in the same form for every model.

Today `emitCabDump` builds the dump by hand. It makes a 0x7A start message whose layout depends on the model: two 7-bit bytes of the cab number for models 6, 7 and 8, a packed cab number for models of 16 and up, and a single byte otherwise, each followed by a packed 2048. Then it sends `cabMessageCount(model) - 2` 0x7B messages. The count is 10 for model 16 and 66 otherwise, and each message holds 256 or 32 values of `filledPayload` filler. Last comes a 0x7C whose payload is just the cab number packed into five bytes. Nothing in it is a real impulse response, so a reader that checks the end checksum or decodes the name fails, or passes only by skipping those checks.

The project can already build genuine cabs. The backup dump server's single-cab path names them "Cab <n>", so I'd rather reuse that than patch checksums into the hand-built layout. I'll make the words from the name "Cab " plus the number with `makeCabWords`, seeded with cabNumber + 1, wrap them with `makeCabDump` for the model and cab number, and send each piece from `splitMessages` as a `juce::MidiMessage`. I stop early and return false if `out` refuses any message. With that, `cabMessageCount` has no callers and can go. The backup server's cab bank (0x44) path also hand-builds cabs with fake patterns, and it should append `namedCab` for each slot in the same way. The doc comments of both simulators need updating to match.

I still need to confirm that `makeCabDump` yields the same number of messages per model that the link expects for 0x19, and probably for 0x44 too. I also need to check the model-specific start layouts, especially 6/7/8 and 16. Tests should parse a simulated cab and check three things: the name reads "Cab <n>", the CABIR_END value equals the XOR of the words, and the message count is right for each model.